Minutes that are waiting for their sky to be worked out are held only in memory. If the collector stops or loses its connection before those minutes are old enough, they never get a sky, and the minutes table is left with holes. Waiting minutes are also handled only when a batch arrives, so when the stations fall silent or the back-fill finishes, the last minutes stay pending indefinitely. On reconnect, the collector should pick up the recent minutes that have good seconds but no sky. Minutes should also be worked out once old enough even when no new batches come in.

Today MinuteSky keeps a std::set of (station, minute start) pairs. Fill() walks the whole set on every batch and moves the entries ended kSettleSeconds before the clock into a due set. Nothing saves that set. A restart loses it, and a database query could rebuild it: the unworked minutes are the rows of minutes with good_seconds > 0 and both magnitude and condition NULL. Only stations with a description can have a sky worked out, so only they are worth asking for. I bound the query to the last kResumeHours (6) and to kMaxWaiting rows. A LATERAL subquery per station walks the primary key in utc order.

Once minutes can wait without any batch arriving, the collector needs a cheap test for whether one of them is due. So I key waiting_ by time first, as (start, station), with the oldest at begin(). Due() then only looks at the first entry, and Fill() drains from the front until it reaches a minute that has not settled, with no full scan. The places that insert into waiting_, including the retry lambda, have to swap the pair order. Due() should be false on an empty set and true exactly when start + 60 <= now − kSettleSeconds, the same bound Fill() uses.

In Collector, Connect() calls Resume(), and a failure goes through a shared SkyFailed() so the warning is reported once. An idle Flush() calls Fill() with no readings when something is due. It skips this after a reported failure, while unreachable, or with the connection closed, so a failing server is not hammered. Tests should pin down that resumed minutes are filled after the settle delay with no batch arriving, and that minutes older than six hours or belonging to stations without a description are not taken up.